The lmkctl memory commands cannot be used in pipelines, and some of them quietly do surprising things. No command accepts '-' for standard input or standard output. "memory show --csv" prints its own CSV, which "memory import" does not read back. "memory write" silently sends only the first 63 slots of a longer file. "memory import" without --base silently applies the CSV to an all-zero image, so every byte the CSV does not name is wiped. I want '-' to work for every file. I want show's CSV to match export's CSV. An oversized write should need explicit confirmation, and an import should need a base image or an explicit choice of zeros.

Every memory command now reads images through MemoryImage::loadFromFile and writes them through saveToFile. Both take a real path, so '-' is treated as a file named "-". The local loadImage helper wraps loadFromFile. Export already writes to standard output when the path is empty, but only through its own QFile-on-stdout branch in saveBytes. Import opens the CSV with a plain QFile. To make '-' work everywhere, I'll route all reads through readInput (capped at MemoryImage::kMaxFileSize, or kMaxSlotCsvSize for CSV) and all writes through writeOutput, both from CtlFiles. That replaces the custom stdout branch. loadImage moves above show, fills the image from the read bytes and resets the position to 0. Before any writeOutput I flush ctx.out, so text that was already printed doesn't end up interleaved with binary bytes on stdout.

The --csv option of show has its own csvField quoting of the display texts. That is a second CSV dialect that import doesn't understand. Instead of fixing csvField, I'll drop it and print exportSlotCsv(image.data()). Then show --csv and export agree by construction, and the display-text path only feeds the aligned table. show also warns on stderr when the image isn't kSlotImageSize, but it still shows the image.

For write, a file shorter than kSlotImageSize is already refused. A longer file currently goes through and only its first 63 slots are used. I'll refuse that case unless --yes is given, reusing the flag that clear already has, with a message that names the size and the expected 16128 bytes. The size text comes from a shared imageSizeWarning, which uses shownInputName so that stdin reads sensibly.

The import change matters most. The CSV names only a few fields per slot, and a default all-zero base destroys everything else. I'll make --base required and add --zero-base for anyone who really wants zeros. Giving both, or neither, is a usage error with an explanation. The usage text, the description and the fallback error message all have to say "--base". The notes that importSlotCsv now returns get printed to stderr with the file name. The CSV tests suggest the parser has become more lenient, for example by ignoring unknown columns, so those notes probably tell the user what was skipped.

Standard input can be consumed only once. So diff refuses when both files are '-', and import refuses when both the CSV and the base are '-'. Error prefixes use shownInputName when the path is a stream, because QFileInfo("-").fileName() would be meaningless. Export maps an empty -o to "-" explicitly. The read direction of transfer also writes through writeOutput, so "memory read -o -" works. MemoryImage's own load and save now delegate to shared file helpers, so GUI callers keep their behaviour. The CLI just no longer goes through them.

Tests should cover these points. show --csv output must equal export output byte for byte. Import must refuse when neither --base nor --zero-base is given, and when both are. With a base, bytes the CSV doesn't name must come through unchanged. Write must refuse a 16129-byte file without --yes and accept it with --yes. diff with "- -" must be refused. Reading from stdin and writing to stdout must round-trip an image. An undersized image given to show must produce a warning but still produce output.